Some pages set a cookie and then redirect the browser back to themselves, expecting that cookie on the next request. Our downloader forgets cookies between hops, so the page keeps redirecting until the redirect limit is hit and the download fails. Cookies that a server sets during a download's redirects should be sent back to that same host for the rest of that download. They should never go to other hosts and should not outlast the download.

Today the plain-HTTP hop builds its request in RequestHead with only Host, User-Agent, Accept and the POST headers. When the reply head arrives it reads only Location through ReplyReader::Header, which returns the first match. Set-Cookie is ignored. The secure hop opens its WinINet request with INTERNET_FLAG_NO_COOKIES. So a cookie-wall page loops through all kMaxRedirects hops. A server can send several Set-Cookie lines, so the reader needs a Headers call that collects every value with a case-insensitive name match. I also want a small per-download jar on the Transfer, used only by the network thread, and not a process-wide store. That keeps cookies tied to one download, which matches the need. The secure path probably only needs the NO_COOKIES flag dropped so WinINet handles cookies itself, but I should confirm that.

Take keeps only the name=value part before the first ';' and trims blanks around name and value. It skips an entry with no '=', an empty name, a pair longer than 4096 bytes, or any control character, so CR/LF can never reach the outgoing header. A later value of the same name replaces the earlier one, and the jar stops at 50 cookies. HeaderFor joins matching cookies with "; ", matching the host case-insensitively, and returns an empty string when the host set none. RequestHead then adds the Cookie header only when that string is not empty. Tests should cover attribute stripping, trimming, rejection of malformed or injected values, replacement, case-insensitive host lookup, isolation between hosts, multiple Set-Cookie lines in one reply, and an end-to-end cookie-wall redirect that ends in the page's content.